The station window tests keep their remembered choices in the shared per-user settings location. When two runs of the test go at the same time, one run's init clears the other's saved choices, and the restore check fails. When that check fails it also gives no hint of what text it got. Each run should be isolated from any other run, and a failure should show the actual restored label.

Right now initTestCase only turns on QStandardPaths test mode. Every test then starts with init calling QSettings().clear(), and tilesFollowTheBoards relies on a fresh Window restoring the image choice saved by the earlier one. With test mode on, QStandardPaths paths move to a test location, but that location is probably still one folder for the user. My reading is that the default QSettings storage for user scope does not follow it anyway. Either way, two concurrent runs touch the same settings, and one run's clear can wipe the choice the other just saved.

I'll give the test class a QTemporaryDir member. In initTestCase I'll point QSettings::setPath for NativeFormat and UserScope at that directory, so every default QSettings in the run uses a folder unique to the run. The directory gets removed when the object is destroyed. The member is constructed before initTestCase runs, so its path is already valid there. I'm not trying to make test mode itself per-run, because QSettings::setPath is the narrowest control over where settings go. The restore check becomes QVERIFY2 and prints the label text, so if the restored "app.kvt · 20.0 KiB (20480 " prefix is missing, the log shows what came back instead.